Several A-scan test files each build their own "plain gate record" by hand: space-filled setup, range 100, delay 0, gate 1 at 30 %/25 %/40 %, gate 2 and DAC off, DAC points zeroed. The measurement tests keep a private helper that starts with the gates off and a second helper to switch gate 1 on. The copies differ in small ways and write DAC points by raw index arithmetic. I want these tests to build that record from one shared support helper, so a fixture change is made once and the tests show only what they vary.

In the measurement test file, an anonymous-namespace `baseRecord()` starts from `test::spaceRecord()`, zeroes the DAC area from `kDacFirst` for `2 * kDacPoints` positions, and puts range "100", delay "0.0" and "OFF" into gate 1, gate 2 and DAC. A separate `setGate1` writes "ON" at 295 and the start, width and level at 302, 309 and 316. `gatePeak`, `peakDecibels` and `onlyActiveGatesAreMeasured` all call both helpers. `peakDecibels` also writes DAC pairs with hand-written `kDacFirst + 2 * k` indexing. Other test files contain near-identical sequences, and one even keeps its own `put`.

I'll add a shared `test::gateRecord(start, width, level)` to the support records, next to `spaceRecord` and `setDacPoint`. Its defaults are "30%    ", "25%    " and "40%    ", and it turns gate 1 on. Another option was to move `baseRecord` (gates off) and `setGate1` as they are. But only three of its five callers switch gate 1 on right after, and only one of those uses exactly those default values. One function with defaulted arguments covers them all and removes the two-step setup. `gateRecord` zeroes the DAC through `setDacPoint` for every `k` below `kDacPoints`. That clears the same positions the old loop did.

The change in meaning to check is that `soundPath` and `amplitudeIsClippedLikeTheTrace` now run with gate 1 on where they had it off. Both look only at sound path from range and delay, or at one sample's clipped amplitude, so the gate probably doesn't affect them. I still want to confirm that `AscanMeasure` doesn't let an active gate change those readings. `onlyActiveGatesAreMeasured` called `setGate1` with the default values, so dropping that call leaves its record unchanged. `gatePeak` keeps its tabled start and width with the "40%" level. `peakDecibels` passes its level through and now writes DAC points with `setDacPoint`. `measure()` and the `using test::put` line stay, because range, delay, DAC and gate 2 are still set by position.

Other places move to the same helper: the SVG render test (which then sets only DAC "ON 6/14" and its four points), the overlay test's `echoRecord`, the colour test's local `gateRecord` (which keeps only its range override), and the drawing-builder tests. Where raw DAC indexing appears elsewhere, such as the CLI test and `dacCurves`, `setDacPoint` replaces it. The drawing-builder tests started from `setupRecord()` rather than `spaceRecord()`. I should check that the spaces and zeroed DAC from the new base don't change their expected item counts or bars.

No new behaviour is under test, so the existing cases are the check. Every data row in the measurement, drawing and SVG tests should give the same results as before. This matters most for the SVG comparison against the PNG, since any difference in setup bytes would show up there. The helper's header comment should say exactly what it sets (samples 0, DAC points 0, range, delay, gate 1 on with its three values, gate 2 and DAC off, everything else spaces), so callers know what they can rely on without overriding it.